Three test files each carry their own copy of the same regex page counter for the PDFs the print seam writes, and one of them also parses pdftotext output with regexes. Every test that checks printed PDFs should count pages one shared way, and these files should no longer need std::regex.

In this test, PageCount reads the PDF through fw::FolderItem and counts matches of the pattern "/Type\s*/Page[^s]" with a static std::regex and sregex_iterator. The printing test and the punctuation-list test each define an identical CountPages. Keeping three copies of one heuristic invites drift. If one copy changes, say to handle a page object name at the very end of the bytes, where "[^s]" has no character left to match, the others quietly keep the old behaviour. The pull of <regex> into every test translation unit is probably also a compile-time cost worth dropping.

I'll put one PdfPageCount in a shared test support header and have every file call it. Here PageCount keeps its -1 for an unreadable file and otherwise returns PdfPageCount(*bytes), so its callers don't change. In the printing test, FindWord's regexes become find plus sscanf. One thing needs care there: the xMax/yMax match has to end exactly at the closing quote before the word. The shared counter must still skip "/Pages" nodes. The tests that expect 2 pages pin that down.